When the bracket colours file for the knock-out phase cannot be read because the disk returns an error, the points state treats it as a damaged file. The user is told the colours are unreadable, and the knock-out rounds stay blocked even after the disk recovers. A read failure is not proof of damage. The message should say plainly that the file could not be read because the disk returned an error. The next action should try reading it again, and the file on disk must never be replaced or altered because of a passing read error.

Today Etat_points reads dico_list_repere_Eq_fg.pickle during construction. Any failure there ends up in erreur_elimination(), worded as if the colours were "illisibles", meaning corrupt. The state probably keeps that verdict, so a transient EIO looks the same as real damage and blocks the knock-out rounds for as long as that state lives. The cause is that a failed system read and undecodable content collapse into one error. I want the two kept apart. ValueFile::LectureImpossible carries a disk-level failure with its own message, and callers handle it differently. The bank restoration path does the same: on that error it refuses to replace the local bank instead of marking it unreadable.

For the points state, I want a disk failure recorded as "could not be read" and the colours re-read on the next access, rather than the error being cached. That is why the existing elimination test has to drop its const on Etat_points. Querying erreur_elimination() or dico_list_repere_Eq_fg() may now trigger a fresh read, so those accessors are probably no longer const. Simply retrying once in the constructor would not be enough, because the disk may stay down for longer than that.

The test needs a way to make reads of exactly one file fail. I'll install a replacement read function through ValueFile::remplace_lecture and match the descriptor via /proc/self/fd against the canonical path, since the bracket file may sit behind a symlink. The test pins down several things. The message contains "n'a pas pu être lu : le disque a répondu une erreur" and not "illisibles". Once the fault is lifted, erreur_elimination() is empty and the colours are non-empty. The hook is reset afterwards, and the file's bytes are unchanged.